Two kinds of malformed result files get misleading or missing errors today. A file with a null byte before its end is reported as truncated, as if it ended before closing a tag, because libxml2 answers a null with the same "missing data" error. How a null is read also depends on whether the file is treated as UTF-8 or as its declared encoding. Separately, a very long run of text is never stopped with a clear message. Users need both cases named plainly, with the file and line, so they know the file is not an import result.

Right now `solo_ascii` checks eight bytes at a time and only looks for the high bit. Any file whose bytes are all below 0x80 counts as ASCII, and as far as I can tell that is what sets `como_utf8`. That flag adds `XML_PARSE_IGNORE_ENC`, so the file is parsed as UTF-8 whatever it declares. A null byte passes this check. libxml2 then handles the null one way under the forced UTF-8 path and another way under the declared encoding. I want a file that contains a null to fall through to being read as it declares, so `solo_ascii` has to accept only bytes from 1 to 127. In the eight-byte loop I keep the high-bit test and add the usual zero-byte test, `(ocho - kUnos) & ~ocho & kAltos`. That test can flag the wrong byte lane, but it is exact about whether the word holds any zero byte, and a yes/no answer is all I need. The tail loop rejects `b == 0` as well as `b >= 0x80`.

The misleading error comes from the final checks in `recorrer_resultado`. Today any `XML_ERR_TAG_NOT_FINISHED`, or any error with `error_al_final`, goes down the "truncated" path and produces "acaba antes de cerrar la etiqueta". libxml2 raises that same code when it hits a null in the middle of the file. The way to tell the two apart is `recorrido.error_al_final`. A genuine cut happens at the end of the input, so only the `error_al_final` case should stay on the truncation path. A `TAG_NOT_FINISHED` without `error_al_final` I report as an invalid character. To do that I copy the `xmlError`, set its code to `XML_ERR_INVALID_CHAR` and `int1` to 0, and pass it through `frase_error_xml`, which keeps the line and the usual wording. I still need to check how `frase_error_xml` prints `int1 == 0`, so it doesn't show a misleading code point.

For long text, libxml2 applies its own limits, but the SAX `texto` callback receives text in chunks. `texto_->append` can keep growing inside a dato, and outside one nothing is checked. I add a counter, `corrido_`, that sums the chunk lengths and resets whenever an element starts or ends. When it goes past `XML_MAX_TEXT_LENGTH` I throw an `Error` that names the file and the line from `xmlSAX2GetLineNumber`. The check applies whether or not a dato is open, because an oversized run anywhere means the file is not an import result. The comparison is strictly greater than, so a run of exactly the limit is still accepted.

The message needs the file name, so `Recorrido` now takes the name and keeps it in `nombre_`, and the caller passes `nombre`. The counter only resets on element boundaries, so text separated by comments or processing instructions is counted as one run. That is slightly stricter than necessary, and I accept it. Whether CDATA reaches `texto` depends on how the SAX handler is wired, and I still need to check that.

Calling `texto` with a zero or negative length now returns early. Before, such calls did nothing either, because the append was guarded by `largo > 0`.

Tests should cover these cases:
- A plain ASCII file with a null in the middle gives the invalid-character message with the right line, not the truncation one.
- A file that really is cut off still reports the unclosed tag.
- `solo_ascii` rejects a null both inside an eight-byte block and in the tail.
- A run of text longer than the limit, both inside and outside a dato, throws the new message.
- A run of exactly `XML_MAX_TEXT_LENGTH` bytes passes.
- Large total text split across many elements passes.